The batch routines (joins and other multi-pair scoring) should be able to use the same metric functions users call from Python, picked by function name such as "levenshtein_distance" or "jaro_winkler_normalized_similarity", together with that function's keyword arguments. Today the scoring logic of each metric kind exists only inside the Python-visible entry points. A batch scorer would have to reimplement it, and the cutoffs, the clamping and the errors (Hamming without padding on unequal lengths, oversized Levenshtein weights) could then drift. Batch results must match, pair for pair, what the Python function returns.

Right now each of the four kind functions in EditKinds (distance, similarity, normalized_distance, normalized_similarity) hands a lambda to types::score_pair. Those lambdas hold the whole metric logic: the check for bad arguments, the computation of maximum, the bound derived from the cutoff, the call to Metric::distance, and the clamping to cutoff+1, 0, 1.0 or 0.0. score_pair works on Python objects with an optional processor and a default value, so nothing that starts from already converted types::Seq values can reach that logic. SimilarityKinds has the same shape for Jaro-style metrics.

To fix this I'll move each lambda body into a static template taking two spans of one width: distance_of, similarity_of, normalized_distance_of and normalized_similarity_of. The Python entry points stay as they are and just forward their lambda to these helpers, so their behaviour is unchanged. I'm deliberately not building the batch path on top of score_pair with fake objects. That would mean round-tripping through Python objects for every pair, and score_pair's missing-value handling means nothing for pairs that are already converted. The extras are passed as const Extra&... because Levenshtein's OptionalWeights shouldn't be copied for every pair.

Next comes a MetricKind enum and a static score(kind, s1, s2, extra..., FloatCutoff) on both templates. It calls types::with_common_width to get matching spans and then switches on the kind. The batch side hands in a single optional double as the cutoff. For distance and similarity it has to become an IntCutoff, so I clamp negatives to 0 with std::max and then truncate. A whole number converts exactly; a fractional cutoff on an integer kind truncates, and the batch caller presumably only passes whole numbers there. Errors from the integer helpers have to be passed on as errors, not turned into doubles, so I unwrap Result<std::uint64_t> explicitly. After the switch I add a return of 0.0 to keep compilers quiet about a missing return, even though every enumerator is handled.

SimilarityKinds::score only computes Metric::similarity once. For the distance kinds it returns 1 - j, clamped to 1.0 above the cutoff. For the similarity kinds it returns j, clamped to 0.0 below it. I should check that this is exactly what the existing SimilarityKinds distance functions do, including whether their raw distance is also 1 - j, since only the normalized_similarity body is in front of me here.

Each metric's file then needs a small score_<metric> entry that forwards the MetricScorer fields: kind, pad for Hamming, weights for Levenshtein, prefix_weight for Jaro-Winkler. A new header declares MetricScorer, metric_scorer_from_name and score_metric, which dispatches on MetricName. Indel, LCS, OSA, Damerau-Levenshtein, prefix/postfix and the Jaro family all need the same kind of entry, and the metric_kinds header has to stay includable from those files without circular includes, because the new header includes it for MetricKind.

Tests should pin down that score_metric equals the Python function on every metric, kind and cutoff combination. That includes cutoffs that are exceeded, giving cutoff+1 for distance, 0 for similarity, 1.0 and 0.0 for the normalized kinds. It should cover a similarity cutoff above maximum, empty strings where maximum is 0 and normalized similarity is 1.0, and a negative cutoff on an integer kind. Errors should surface the same way: Hamming with pad=False on unequal lengths, and Levenshtein with weights that are too large. Inputs of mixed widths, such as an ASCII string against a wide one, should also be checked to exercise with_common_width.